The fuse and lock write buttons warn before writing values that were never read from the chip or set to defaults. The auto sequence's fuse step writes the same page values with no warning, so it can replace a chip's fuse or lock bytes that nobody looked at. Starting auto, from the toolbar or the Panel8 batch button, should ask the same question first.

Today `runFuseJob` asks only on a write. It picks one flag, `fuseBytesKnown_` or `lockByteKnown_`. If that flag is false and `TabSheet3` is shown, it asks with `FusesNotRead` or `LockNotRead`. The flag is set only after a successful job, so a Yes is forgotten and the question comes back on every write until one succeeds. `ToolAutoClick` and `Panel8Click` start `runAuto` with no such check. I'll pull the question out into `confirmFuseValues(fuseBytes, lockByte)`, which asks about each group that is wanted and not known, so the buttons and auto share one path. Auto can cover both groups at once, which is why it takes two booleans rather than a job. A Yes now sets the flag, so the values count as chosen, and the header comment says so. Asking happens in order, so a No on the fuse question skips the lock question.

The auto wrapper, `confirmAutoFuseValues`, asks only when the auto options include the fuse step. It passes `fuseEnable` and `lockEnable`. In `ToolAutoClick` I check `lockedForJob()` before it, so no box appears while a job is running. In `Panel8Click` it runs after `autoHasSteps`, and only outside batch mode. The flag for a successful job still follows `job`. The test gains a step that ticks `CheckBoxFUSE` and clicks `ToolAuto`. It expects the fuse question and a LOW byte of 0xE2 afterwards. The `write` field widens to `QAbstractButton` so that a tool button fits.